The application and its launcher script can disagree about the format a download asks the tool for. The application should decide the complete format selector itself, including what a merged row or "best" stands for. The launcher should then pass that selector on unchanged when it is acceptable, and refuse the run when it is not. Both sides must hold the same rule about what is acceptable. Otherwise a download the application allows can fail in the launcher, or one it rejects can get through.

Today Downloader::requestFile puts the raw listing code after --format. It decides whether a merged row fetches two parts with its own regular expression for "m" plus digits. Once the application turns a code into the real selector up front (a height-limited video plus audio for "mHEIGHT", the full best selector for "best", anything else as is), it and the launcher each enforce the same rule: 1 to 128 characters from a fixed set, not starting with "-". Two copies of a rule drift apart unless something checks them against each other. So the launcher's test file needs a case that runs the real launcher and compares it with the application's own functions, rather than repeating the rule as fixed expectations.

The test builds a fake yt-dlp in the tools folder that logs its arguments, and removes the log first so a refused run leaves nothing behind. It runs the launcher with the selector for each code and checks that the exit code is zero exactly when isSafeSelector accepts the selector. It also checks that the argument logged after --format is the selector byte for byte, or empty when the run is refused. The cases cover the merged and best rows, a plain numeric code, a dotted code with a hyphen, shell characters, a leading dash, inner and trailing spaces, stray brackets, and 129 characters, one past the limit.

ToolRun now sets VIDARRO_TOOLS for the launcher unless it is already set. The test environment therefore has to drop any inherited VIDARRO_TOOLS, or the launcher might look outside the test's XDG_DATA_HOME and miss the fake tool.